When a program chain inside one of the PGC list tables carries a count too large for the file to hold, the range error that refuses it always names "PGC" as the table. The list itself already reports its own PGC count under its real table name, but every field inside the chains (the command lists, program map, cell playback and cell position) does not. With several such tables in a file, the message doesn't say which one is corrupt. The error should name the table that holds the chain. Chains read on their own should still report "PGC".

ReadPGC reads one program chain and sizes its variable parts through SizeArray, which refuses a count that no stream of this size could hold and reports a table name and a field name. Today that table name is the literal "PGC" everywhere inside the chain. It is hard-coded in the three SizeArray calls for Program_Map, Cell_Playback and Cell_Position. It is also hard-coded in ReadCommands, which serves Pre_Commands, Post_Commands and Cell_Commands. ReadPGCList, by contrast, receives a Table argument and uses it when it sizes Record.PGCs, and then it calls ReadPGC once per chain without passing that name on. The cause is simply that the caller's context stops at the function boundary.

The fix is to thread the name through. ReadPGC takes a std::string_view Table and uses it in its own three SizeArray calls. ReadCommands gets its own Table parameter, placed before Field, and ReadPGC passes Table to each of the three command reads. ReadPGCList then passes its Table to every chain. I considered catching the range error in ReadPGCList and rewrapping it with the table name. That would depend on the error type and message shape, and it would produce a second layer of text rather than the same message every other field already gets. Passing a string_view costs nothing and keeps all messages uniform.

In the declaration the parameter gets a default of "PGC". Chains read outside a list are probably the first-play chain, and anything else that calls ReadPGC directly should keep reporting exactly what it reports today without being touched. I still need to check the remaining call sites to confirm that "PGC" is the right label for each of them. If one of them sits inside a named table too, it should pass that name explicitly. The header comment should say what Table is for, so nobody mistakes it for something that changes how the chain is read.

The behaviour of the reads themselves must not move. ReadCommands still returns early when Count is 0, so an empty list keeps whatever the array held. The commands are still eight bytes each. The filler byte after an odd-ending program map and the per-cell field reads are unchanged. The offsets checked before each part (Offset_of_Program_Map, Offset_of_Cell_Playback, Offset_of_Cell_Position) still gate the same blocks. Only the table string reaching SizeArray differs, and the field strings stay as they were.

Nothing else in this file needs the name. WriteCommands and WritePGC don't size arrays from counts read from the stream, so they keep their signatures. The ReadCommands helper is in an anonymous namespace, so changing its parameter list affects only this file.

A test should build a stream holding a PGC list whose single chain claims, say, far more cells than the stream can hold. Loading it should produce a range error carrying the list's table name together with "Cell_Playback", rather than "PGC". Similar cases with an inflated command count and program count would cover ReadCommands and Program_Map. A second test should call ReadPGC directly with the same bad chain and without a table argument, and check that the error still names "PGC". A well-formed list should read identically before and after.